Power-ups are missing from the board. A match of five or more tokens leaves nothing behind. Each match adds to the accumulated charge, but nothing caps that charge at what the player's tools can actually use. We want big matches to leave an on-board power-up where the leading token stood. We want the charge to be stored through the player, so it never exceeds what their tools allow. This feeds the power-up meter and the tools it arms.

Right now ExecutaMatch copies the leader's CombinandoCom list, calls FazMatch(true) on the leader and ignores its result. It then gives out score and gold and matches each member. Nothing is left in the cell, however many tokens took part. ContaMatch adds one to FMatchsAcumulados directly, so the meter charge grows without limit and never considers the player. I'll route that increment through SetMatchsAcumulados with Jogador(), so the statistics can hold it down to the player's tools.

For the power-up, I count the members other than the leader; four of them means a five-token match. The leader's FAnexadoEm cell is captured after FazMatch, and only if it is non-null do I call CriaPowerUp on it. I use the cell and not the token because FazMatch may detach or remove the leader. I place the power-up only when the leader actually left (FazMatch returned true). The exception is chain mode: there a leader that is already a power-up explodes, and it should be replaced in place. Tests should cover these cases. A four-token match leaves no power-up. A five-token match does. A chain-mode power-up leader gets replaced. The charge is capped, and it stays at zero without a player.